Listening to live sound needs the user to pick one sound source, such as a monitor or a microphone, from a short list. Today the dialogs interface offers no way to choose one line from a list. The test fake of that interface also cannot answer such a question or say what it was asked. Add the choice so listening can be driven and checked in tests as well as in the Qt window.

The dialogs interface has file, folder and save prompts. The listening feature now needs a one-of-many choice. I add a virtual ChooseItem to the base. It takes a caption, a prompt, the lines and the current index, and returns an optional index. Its default body cancels, so back ends without such a dialog still build and behave sensibly. The Qt back end wraps QInputDialog::getItem without editing. It returns nothing if the dialog is not accepted or the text is not one of the lines; otherwise it returns the chosen line's index.

This file is the test fake. It should answer like its neighbours do. Queued answers go in a choices deque, where nullopt means cancel and an empty queue also cancels. It records every offered list in offered and the last current index in offeredCurrent, which starts at -1 so that "never asked" can be told apart. A test should pin down that the sources are offered in order with the right line marked, and that a cancel leaves the source unchanged.